The live-view refresh thread is tied to the whole main window and calls the main form directly to repaint the picture. Now that the picture, grid and legend are being split out of the main form, the thread should refresh just that picture area. Its safety against the window closing mid-refresh must stay.

Right now TThreadUpdatePic holds a TForm_Main pointer. It posts a blocking queued call to the form, and the call runs form->UpdatePicture(false) under Guarded(form, …). The form is the invoke context, so if the window is destroyed before the UI thread reaches the call, the call is dropped and the thread is freed. The picture's refresh logic is moving into TPictureArea: Image1, StringGrid1, the legend, the grid and legend drawing. So the thread should depend on that object and not on the main form, and it should stop including MainFrm.h.

I'll store a TPictureArea pointer and make it the invoke context. TPictureArea is a QObject, so if the area is deleted first, Qt still drops the queued call. For Guarded I still want the error handler tied to a window, so I pass area->Picture().window(), the top-level widget that holds the picture box. That needs PictureBox.h. The header changes in the same way: the forward declaration, the member, and the ownership comment, which now says `area` must outlive the thread. Whoever creates this thread, probably in the main form, now has to pass fPicture and not `this`; that still needs a look. A test should confirm the refresh still runs on the UI thread and blocks. It should also confirm that deleting the area before the call is handled drops the call instead of crashing.